In grid mode, a select-all or range walk over the data set asks the view's OnCanSelectRecord handler about records the loaded window does not show. Today the handler gets no real record for them, so it cannot check their values. The handler should get a record that carries the values of the data set's current record, so it can decide on them like any other row.

Right now CanSelectRow passes the row index straight to GridView()->CanSelectRecord. For a record outside the window the walk calls CanSelectRow(-1), so the handler gets whatever GetRecordByIndex(-1) returns, which is probably nothing useful. The walk moved the data set with its controls disabled, so the values only exist in the data set's current record. The controller can copy that record into an internal storage record and expose its index through WalkedRecordIndex, which is non-zero only during that call. In CanSelectRow I check for a negative index together with a non-zero WalkedRecordIndex. If both hold, I ask the view's ViewData for a record standing for that internal index through RecordOutsideRows and pass it to the new record-taking CanSelectRecord overload.

I keep the view unaware of the walk. It only gets a record object, and the index-based path stays unchanged for every other caller. A row of -1 with no walked record still falls through to the old call. I still need to check that RecordOutsideRows reads values by record index, and that the record it gives cannot be focused or painted. A test should pin down that a handler inspecting a record the window does not show, during select-all, sees that record's field values, and that the copy is gone after the walk.